When the player dies in the same moments the boss falls, the "STAGE CLEAR!!" caption still shows the living, blinking ship. The caption should draw the ship the way play would: the ship while the player is alive, the death glow otherwise, and nothing once that glow has faded.

DrawCaptionFrame always draws imgchar[0] at playerX/playerY with the invulnerability blink and bank offset, whatever gameMode is. During play, the ship is drawn only in gameMode 0 or 4. Otherwise the player has been lost and the death glow is drawn instead, which is imgchar[4] stretched by deathFade and centred on the ship. So a player killed as the boss falls comes back to life in the caption. I'll move the ship drawing into a small helper that makes the same mode choice and draws the glow with the same StretchOr geometry. I'm not adding a separate "is dead" check, so that play and caption agree. I still need to check that the helper's geometry matches the in-play glow exactly.

Edge case: with deathFade at 0, the glow stretches to nothing, so the caption shows no ship at all. A test should capture the area around the ship on the first caption frame and compare it with the background. It should cover mode 0 (ship drawn), mode 3 with fade 0 (nothing drawn), and mode 3 with fade 60 (something drawn that differs from the ship).